The argument-retrieval fuzzer aborts on valid inputs. When an argument's text is a decimal integer in a non-canonical form, such as "06" or "+6", the integer retrieval returns 6, but the fuzzer treats this as a mismatch and traps. The check should accept any text that reads wholly as the retrieved number, so the fuzzer reports only real disagreements.

For every name, the fuzzer asks the retriever for both a string and an integer, then traps if an integer exists and either there is no text or `text.ToUTF8()` differs from `std::to_string(number)`. That rests on the idea that the integer form is always the canonical print of the text. The integer parser evidently accepts leading zeros and a plus sign, so "06" yields 6, `to_string` gives "6", and the fuzzer traps on correct behaviour. Comparing strings cannot tell these cases apart.

I still trap when there is a number but no text. Then I parse the text with `std::strtol` in base 10 and trap if the value differs from `number` or if `end` does not reach the terminating NUL, so trailing junk still fails. strtol also skips leading whitespace, which may be looser than the retriever; that needs a look. The file needs `<cstdlib>` and `<string>` included if they are not already. The inputs worth keeping as regressions are "06", "+6", "-0" and "6x".